After a sync, the record of how far a class server has our answers and ended runs is lost whenever the record file is busy or read-only. The next sync then sends the same rows again. The sent position should be kept in memory until it can be written. Counting and choosing unsent rows should respect that position meanwhile.

Today markSent writes the sent_marks rows straight from a RecordData::Outgoing. It takes its answersUpTo and runsUpTo and uses the larger of each and what the file already holds. If that write fails because another copy holds the file, nothing remembers it, and waiting and unsent keep reading the old marks from the file. So I am making markSent take a plain pair of marks. The record file can then gather these per server, merged with max, in pendingMarks. It retries writing them alongside flush, while the file is busy and at exit. waiting and unsent take an optional unnoted pair and use the larger of it and the stored mark. That way rows already on the server are neither counted as waiting nor sent again before the mark reaches the file. The default of zero leaves existing callers as they are.

Callers that passed an Outgoing to markSent probably need a look. An Outgoing's up-to fields should convert to the pair. One edge case is forget: it clears pendingMarks along with the rest, so at worst a server gets rows again. A test should pin down two things. While the file is locked, a noted mark already lowers waiting counts and moves unsent past the sent rows. Once the lock lifts, the mark reaches sent_marks, and it never goes backwards.